Today players can only meet through the matchmaking queue. They cannot open a lobby of their own, see a list of lobbies, join one, mark themselves Ready or leave. Two players who pick each other should be able to duel directly. A failed connection should let them retry instead of dropping them back into a search.

The server header already owns one unique_ptr per piece of the lobby protocol: SessionHandlers, MailRelay, Matchmaker and PunchBoard, each with an accessor such as matchmaker() or punchBoard(). Player-run lobbies are a new responsibility. They keep their own list, membership and Ready state, and they outlive a single duel. That state does not belong inside Matchmaker's queue logic, so I am giving it its own owner, LobbyBoard, with a forward declaration, an m_lobbies member and a lobbies() accessor.

The Matchmaker still runs the ping and set phases. A duel marked fromLobby skips the offer and ends through a lobbyDuelEnded signal that is wired to the board. Teardown order matters. The board is reset before the punches and the matchmaker, and it forgets a connection on close, before the matchmaker does. Tests should check that a lobby duel that fails to connect leaves both players in their lobby with the tries count and no requeue. They should also check that a disconnect removes the player from their lobby.